Drawing point marks on a long, noisy track is still slow. A pixel column can hold thousands of samples whose ordinates jump around. The mark finder already skips settled blocks and groups of the ordinate summary, but within an unsettled block it still handles samples one at a time. Each sample also takes an unpredictable "is this row new?" branch. The marks it finds are then painted one call at a time. I want marks on dense tracks drawn much faster, with exactly the same pixels as today, for every pen mode the finder already supports.

Today cls_MarkPositions::Walk goes back from the last sample of a run. Where end sits on a group boundary with a whole group left, it asks Settled about the group and either drops the group or walks its 64 blocks. Each block is either skipped or scanned sample by sample through Take. scanTo maps the row, and Take returns early if the row is already marked in this run, and otherwise marks it and push_backs a TPoint. DrawStyleLayers then reads Positions() from the back and calls DrawPointMark once per position. This leaves three costs. An unsettled group always costs 64 block checks. A noisy block costs one mispredicted branch per sample. Each mark is a separate canvas call.

For the first cost I add a middle level to the summary. The block summary gains stretches of StretchBlocks (8) blocks, at a small memory cost, which its header puts at about 0.285 bytes per sample instead of 0.254. Walk uses it in two places. Inside an unsettled group it now walks stretches. Where end is a multiple of S with at least S samples left, it tries a stretch before falling back to a single block. Since G is a multiple of S, stretches inside a group line up, and end / S - 1 names the right stretch.

For the second cost, scanTo hands the whole range to a new Scan and moves end to stop. Scan keeps Take's meaning without the branch. For each sample from the back, it maps the row and skips it if it falls outside the band. It always sets markedIn to run and sets next to u + 1 only when the row is fresh, keeping the old value otherwise. It always writes the position at positions[count] and advances count only when fresh. That unconditional write needs room, so the positions stop being push_backed. positions_ becomes a buffer whose first count_ entries count. Scan grows it up front so that end - stop more slots are free. Take grows it geometrically before its single write. I copy the member data into locals so the compiler can keep them in registers across the loop.

Take keeps its branchy form, since FirstUnmarked and the settled-range path call it for rows known to matter. Folding those calls into Scan would buy nothing.

For the third cost, the finder now hands out its result as InDrawingOrder. That method trims the buffer to count_, reverses it, zeroes count_ and moves the vector out, which leaves the finder spent. DrawStyleLayers passes the result straight to the track's DrawPointMarks. For circle marks that needs no coordinate clamping, that method can go to Canvas->Ellipses in one call, and otherwise it draws mark by mark as before. The order is unchanged: positions are found last-sample-first and drawn from the back, so reversing once gives the old drawing order. The class comment and the accessor's comment need updating to say this.

Tests should pin down the following. The positions, both as a set and in order, match the per-sample reference for runs that start and end off block, stretch and group boundaries. This includes runs of exactly S or G samples, and groups that are unsettled while some of their stretches are settled. Rows outside the band must never appear and must not disturb next_. A single column with more distinct rows than the buffer's first growth must survive the resizes. The rendered pixels under copy and merge-like modes must equal those from drawing every sample's mark in order.